Apps can read file resource values such as size, dates and whether an item is a folder, but they cannot mark a file or folder as excluded from backup, and they cannot set any resource value at all. Ported code that sets NSURLIsExcludedFromBackupKey on caches or downloads has nothing to call. I want that key to be readable and settable on existing items. The mark should stay with the item when it is moved, and clearing an already-clear mark should not fail. Any other key, or an item that does not exist, should give NO with an error.

Today reading is the only path. `resourceValuesForKeys` stats the URL through `statURL`, and `valueFor` maps each requested key onto fields of the `struct stat`. It returns nil for the size keys when the item is a folder. Nothing writes anything. Exclusion from backup has no field in `stat`, so it has to be stored somewhere. That place must also survive a rename. A side table keyed by path would go stale on a move. So I'll keep the mark as a user-namespace extended attribute on the item itself, "user.dovrelta.excluded-from-backup". It then travels with the file. The header comment should say this.

For reading, I'll add the key to `valueFor` ahead of the `folder` early return, so folders can be marked too. The value is just whether `getxattr` with a null buffer returns zero or more. Any failure, whether the attribute is missing or the file system lacks support, reads as NO. That seems right for a query. I'll also add a `setResourceValue` with the usual shape: URL, value, key, error out-parameter. It stats first, so a missing item reports the same error the readers already give. Then it rejects any key other than the backup one with an EINVAL file error. A true NSNumber calls `setxattr`. A false value, or anything that isn't an NSNumber, calls `removexattr`. I treat ENODATA from the removal as success, because clearing twice should not fail. Any other errno becomes the reported error. That includes a file system without extended attributes, which the header should mention.

A few edge cases need care. `errno` must be read right after the failing call, before anything else can overwrite it. The stat must come before the key check, or a missing item with a bad key would report EINVAL instead of "no such file". I'm not handling other settable keys yet. Rejecting them clearly is better than silently ignoring them.

The test should cover several things. A fresh file reads NO. Setting YES reads back YES. After `moveItemAtPath` the moved file still reports YES through `resourceValuesForKeys`. Clearing twice succeeds both times and leaves NO. Setting `NSURLIsHiddenKey` fails with an error. Setting on a missing path fails with code 260, which is probably the code `statURL` already maps ENOENT to. That mapping needs a quick check.